Undo and redo of a layer weights change tell the flattener which parts of the layer changed by passing a bare number, 3. Nobody reading the call can tell what that means, and it can silently drift from the real flag values. Callers should state the change kind by name, so the intent is clear and stays correct.

LayerWeightsChange::undo and redo restore the influence, mask and DQ weight records, then call flattener.wholeLayerChanged(layer, 3). The 3 is a magic number. Elsewhere 1 is passed to vertexChanged when only weights are written, so 3 probably means "every kind of change" and is a combination of flag bits. Readers have to guess that, and if the flag values are ever renumbered this literal will be quietly wrong. I'll pass the named VertexRange::CHANGE_ALL constant in both places. Undo and redo touch all three weight sets, so "all" is the right meaning. I'm not narrowing the flag here.

The same literals appear in SkinLayer::mirrorWeights and GeometryInfo::writeLayerWeights, so I'll switch those to CHANGE_ALL and CHANGE_WEIGHTS together. I still need to check that CHANGE_ALL really equals 3 and CHANGE_WEIGHTS equals 1, so behaviour is unchanged. A test should undo and redo a weights change and confirm the flattened output is rebuilt exactly as before.